The test-support types that describe a fake object file and a fake debug map carry vague "Spec" names, ObjSpec and DebSpec. Fixtures that build them read as if they were specifications, not the contents of the files being written. The keyboard skin also has a KeySpec type. I want these renamed across the project so each name says what the value actually holds. Tests and helpers should read naturally while behaviour and the bytes written to disk stay exactly the same.

Right now a fixture in this test file builds an ObjSpec in make_object, with sources, line records and procedure records. It builds a DebSpec in make_map for one object with two sections. write_files then hands both to write_obj and write_deb and writes the results under debug/. The local variable is even called spec, which tells a reader nothing. What these structs really hold is the full contents of an .obj file and a .deb map, so I'll call them ObjectContents and DebugMapContents. The variables become object and map to match. Nothing about layout or serialisation changes, only names.

Since the structs are declared in the shared testing header, the rename has to reach every user. That means the write_obj and write_deb declarations and their parameter names, the body of write_obj where spec.lines, spec.symbols and so on become object.*, and the other test that has a using-declaration for testing::ObjSpec and builds prog and lib from it. The keyboard skin's KeySpec is a separate type with the same vague suffix, so I'll rename it to KeyCap and its loop variable to cap. I should also search for any other uses of the old names I haven't touched yet, because a missed one is a compile error, not a silent bug.

No new test is needed. The proof is that everything compiles and the existing suites still pass unchanged. In particular the tests that load the written .obj and .deb files must keep passing, which shows the serialised bytes are the same.